The tolerance analysis only knows one tolerance for all resistors and one for all capacitors, so a circuit that mixes, say, a tight capacitor with looser ones cannot be modelled. Individual parts should be able to carry their own tolerance, falling back to their kind's when they have none. The tolerance, sample-count and seed limits and defaults are also repeated as bare numbers in the command line and in the window, and can drift apart. Once a Monte Carlo run has drawn its samples, the summing-up cannot be stopped and reports no progress. With a million samples that pause is noticeable, so it should show progress and respect cancel.

Today `Tolerances` holds just `r`, `c` and the distribution. `PartTolerance` lives in an anonymous namespace in the implementation and returns `r` or `c` depending on `IsResistor`. That makes per-part tolerances impossible, and no other code can ask which tolerance a part is drawn with. I'll add an array indexed by `Part`, sized `PartCount`, which probably means including the form-parts header here. It defaults to zeros and zero means "use the kind's value". I prefer that to an optional per part or a map: default-initialisation keeps every existing `Tolerances{}` and aggregate initialiser valid, and the lookup stays a plain index. `PartTolerance` then moves out of the anonymous namespace and is declared in the header, so callers such as the window's tables can show the tolerance a part actually gets.

The limits are the second problem. The command line has its own `DefaultSamples` and `MaxSamples`, and both the command line and the window hard-code 50 % as the largest tolerance. The window also has its own 1e6 sample cap. I'll put `MaxTolerance`, `DefaultSeed` and the default and maximum sample counts for the command line and for the window in the header. The help text and the percent checks will read from them. The window limit stays lower than the command-line one because the tab waits for the run. The comments record the memory cost: 24 bytes per sample, 240 MB at the command-line cap. The 0.5 bound is there because a uniform draw at ±100 % could reach zero.

Cancellation is the third problem. `RunMonteCarlo` looks at `control.cancel` only every `ProgressEvery` samples while drawing. After that it runs three `Summarise` calls and two `MakeHistogram` calls unconditionally, and sorting a million values is the slow part. I'll add a separate `summaryProgress` callback instead of reusing `progress`, so the UI can tell drawing from summing up and name the phase. I'll also add a `Cancelled()` helper so the relaxed atomic load is written once. The summing up becomes five steps. Before each step, and once after the last, `summaryProgress` is reported with done out of the step count, and then the flag is checked.

The edge cases are where cancel lands. If it is set during drawing, the summary loop must not run at all. If it is set between summary steps, whatever was already summed must be thrown away. The header comment promises that a cancelled run has NaN spreads and no histograms, and that the samples drawn are still counted. So whatever the cause, I'll reset all three spreads to `Summarise` of an empty set and clear both histograms. The final `progress` call stays skipped on a cancelled run. I'll also update the `RunControl` comment to say that a look at the flag comes every few milliseconds, except that one large sort can take longer.

Elsewhere, the command line's help becomes a function built from the constants, and its `Percent` defaults come from `Tolerances{}`. The tab's `ReadPercent` uses `MaxTolerance`. The window will need input fields for per-part tolerances, and any validation of those against `MaxTolerance` belongs in the callers.

Tests should pin down the following. `PartTolerance` falls back to `r` or `c` when `own` is zero and returns `own` when it is set. `DrawSample` honours a part's own tolerance. With a fixed seed, the results stay the same as before when no part has its own tolerance. `summaryProgress` is called with done from 0 to the step count. Setting cancel from inside `summaryProgress` at any step gives a cancelled result with NaN spreads, empty histograms and the drawn sample count. Finally, the help text still prints 50, 1, 5, 10000000, 100000 and 1.